Some sources no longer match the project's formatting style. The "core/operation.h" include sits out of alphabetical order at the end of its group, and some long statements are wrapped past or unevenly against the line limit. Bring them back in line so a formatter check passes and future diffs carry no whitespace noise.

In the combination controller, "core/operation.h" was probably tacked on at the end of the project include block, after "terminal/terminalcore.h", rather than sorted with the other core headers. The setStatusText call in executeSelectedMacro also runs longer than the other wrapped lines nearby, so it likely exceeds the column limit. The same drift shows up in the download window, the download controller and specialfunctions: misplaced includes, and wraps that a formatter would break differently. I'll move the include between "core/numbers.h" and "core/prompter.h" and wrap the status message after the opening parenthesis.

This is formatting only, so behaviour must stay exactly the same. The message text, the arguments n and m_combinationList.at(n - 1), and the executeMacro check do not change. Reordering includes can matter if a header leans on one included before it, so a clean build is the real check. Beyond that, a formatter dry-run over the touched files should report nothing, and existing tests should pass unchanged.